The serial port listing gives misleading or unhelpful results in a few cases. If a path exists but is not a serial device, it is still reported as openable or as permission denied. If the user owns the device node but its mode lacks owner read/write, the listing says "permission denied" or blames a group, when the user could fix it themselves. USB descriptor strings such as manufacturer, product and serial can hold control or non-printable bytes, and these go straight to the terminal. The listing should say what the node really is, give an actionable hint for owner-mode problems, and print USB strings safely.

Right now AccessText switches on access.error alone. Zero gives "may be opened". EACCES and EPERM give "permission denied", with the owning group when one is known. ENOENT, ENXIO and ENODEV give "no such device", and anything else goes through strerror. Nothing checks what kind of node the path is, so a regular file or a directory can come out as "may be opened". When the user owns the node but its mode keeps them out, we say "permission denied" or blame a group that has nothing to do with it. PortListingLine also copies the USB vendor/product ids, manufacturer, product and serial verbatim, even though these come from the device and may contain arbitrary bytes.

I plan to keep the "no such device" errnos first, because a missing node has no type to describe. After that I ask a shared helper, NotAPortText in port_naming, whether the node is not a port and return its text if it does not come back empty. Only then do the success and permission cases apply. In the permission case, if access.user_owns is set and mode & 0600 is not 0600, I report the mode in octal through platform::Format along with a "chmod u+rw" hint. That check comes before the group message because the owner bits are what decide access for the owner. For USB strings I run each field through PrintableText. The "serial " prefix stays outside the call. The port lookup switches from platform::CheckPortAccess to PortAccessOf, probably so the type and ownership data the new checks need get filled in. Both helpers live in port_naming, so that file and PortAccess need a look to confirm they carry user_owns, mode and the node type.

Tests should cover these cases. A regular file reports the not-a-port text, not "may be opened". ENOENT still wins. An owned node with mode 0400 gives the chmod hint, and one with mode 0600 that still gets EACCES falls back to the group text. A manufacturer string containing an escape byte prints sanitized.